Access control now keeps an audit trail, but a security database created by an earlier release has no place to store it. When such a database is opened at start-up, the trail should become available without any question or message to the operator. Existing users and their passwords must stay exactly as they were. Stations that upgrade must keep their logins and gain auditing.

The test file already opens a fresh security database through the data module and checks that the tables are there and the logins are listed. Creating a new database now adds the AuditLog table alongside the schema, through ensureAuditLog. A database made before that has every table except AuditLog. If it is opened unchanged, recording to the audit trail would probably fail. I want the data module to create the missing table when it opens an existing file, by calling the same ensureAuditLog. That call creates the table only if it does not exist, so it can run on every open. This is better than rebuilding the database through createSecurityDatabase, which by design never replaces an existing file.

The test I am adding builds a current database and makes it look older. It drops AuditLog and inserts a user "old" with the password "kept". Then it starts TDataMod in a child process. The test should pin down several things. No modal appears (the ModalAnswerer count stays 0). The connection reports that AuditLog exists. AuditTrail.Record("admin", "Start") succeeds. tblUsers holds two records, and "old" still has "kept" as its password. For the setup, the test file needs to include the security schema header to reach createSecurityDatabase and SqlDatabase. I still need to check where exactly TDataMod opens the file. The upgrade step probably belongs right after a successful open, so that a file that is no database still takes the existing error path.